The test fixture's `heads` and `writeTarget` helpers have optional parameters that are now barely used: extra target-head columns spliced into the insert, and a target file name other than out.txt. Definition and input faults are moving to the golden cases under tests/data/engine, and the unit tests that need special settings can apply them with a separate update. The helpers should be reduced to the single plain case so the fixture stays small and easy to read.

Right now `heads` takes a transId plus two optional strings, `extraTrgColumns` and `extraTrgValues`. It splices them into the trgHead insert through the %3 and %4 placeholders, so the column list and the value list must line up by hand. `writeTarget` also takes an optional file name and defaults to out.txt. The large-source test sets textsign through the extra-column path and then sets chkrecord with its own update. The same-file and folder-table cases that probably needed another target name are becoming golden cases or a plain link test. With that, the optional arguments have no remaining callers that need them.

I'll reduce `heads` to the plain insert with fixlength and chkrecord at 0. The textsign setting will go into the existing update statement, which becomes "set chkrecord = -1, textsign = '\"'". `writeTarget` will always write out.txt. The string building is the main edge case: after the splicing goes away, the placeholders must be numbered only %1 and %2. I still need to check every other caller for the dropped arguments, since any leftover call will fail to compile. The existing tests stay as the check, and the large-source count and sum test should still see the quote textsign.